The table key reads each row of the table aloud, but the code that builds those rows is harder to follow and translate than it needs to be. It builds both the "empty row" and the "row with cards" sentence for every row, then throws one away. It also joins the places inside a std::accumulate lambda, so the translator note sits away from its string. The spoken output should stay the same, and each translatable string should carry its own note directly above the call that uses it.

TableSummary walks the rows of the table, SlotCount / layout::SlotColumns of them. For each place in a row it gets the place's text: tr("empty") or the card's name, with a "(selected)" suffix when that applies. It collects the texts in a QStringList and keeps an `empty` flag that stays true only while every slot IsEmpty. After the row it always builds both tr("Row %1: empty") and a joined string. The joined string comes from std::accumulate over places.begin() + 1 with places.front() as the start value, and each step calls tr("%1; %2") inside a lambda. Only one of the two results is used. The note for "Two places of one row" is attached to a statement whose tr call is buried in that lambda, and front() assumes the row is never empty.

I'll build the joined text as I go: the first place stands alone, and each later one is added with tr("%1; %2"). That puts the note right on the call. I'll flip the flag to `cards`, true as soon as any slot is not empty, and then choose with a plain if/else. Each branch carries its own note and builds only the sentence it needs. <numeric> is then no longer used in this file.

The output should not change. A row with no cards still says "Row N: empty". A row with any card lists all of its places, empty ones included, joined by "; ". The status text still comes last. While I'm here, SlotPicture's constructor probably ought to go through SetCard(0), so that a fresh slot is set up the same way as one cleared later. That needs a look. Tests should pin down three cases: an all-empty row, a mixed row with a selected card, and the final status sentence.